Buying from the shop delivers the goods first and only then writes the charge and its log row. If that write fails, the player keeps the goods without paying and nothing records it. Redeeming held packets has the same weakness, and admin changes to points or held amounts can fail without anyone noticing. Selling tells Discord even when the credit did not land. The wanted outcome is that nothing is handed out unless the charge or take has committed, and that undelivered units are given back. Every lost database write should leave a warning naming what was lost.

Today the purchase continuation checks the request, delivers, and then posts the charge, the player cooldown and the log row. The player's operation ends when that write finishes. So the database is the last thing touched, and a failed write has no consequence except lost money. `redeemPacket` takes units, sets the cooldown and writes the log in one call, but the caller has no handle on that log row. If delivery then falls short, there is no way to return the units or correct the row. `changeRedeemAmount` returns void. Its locked-row helper simply returns when the row is missing or a write fails, so an admin cannot tell "nothing held" from "database down". `changePoints` and `assignPoints` give only a bool, which mixes up "no such player" with "query failed".

The root cause is the order of steps: the side effect in the game happens before the commit. I want to reverse it. First comes one transaction that takes the points only when the balance covers them, in the same statement. That transaction also sets the cooldown when keyed and writes a log row counting every unit. That is `chargePurchase`, and it returns Charged, TooFewPoints or Failed, plus the written `ShopLogRecord`. Delivery happens only after Charged. Whatever did not arrive goes through `refundPurchase`, which returns the points and lowers the log row to the delivered count in one transaction. Redeeming follows the same pattern: `redeemPacket` can hand out its log row through an optional pointer, and `returnRedeemUnits` puts undelivered units back on the held row and lowers or deletes the log row. I considered keeping the write after delivery and adding a retry, but a retry cannot undo goods already handed out. Charging first and compensating afterwards is the only order where a failure costs the player nothing.

For single writes I am adding a three-way `WriteResult` (Done, NoPlayer, Failed). I am also adding variants that take an operation name, so the warning on a failed write says who lost what. `changePoints` and `assignPoints` keep their bool form for existing callers. `changeRedeemAmount` becomes a thin wrapper over `changeHeldAmount`. For held amounts, NoPlayer means there was nothing to take from. A zero amount or an empty id or packet counts as Done with no write.

There are several edge cases. When nothing of a purchase arrived, the player cooldown the purchase started must go back to what it was. `CooldownBefore` carries the name, which is empty when no cooldown was keyed, and the earlier LastUse, where 0 means the player had none before. The configuration may be reloaded between the charge and the delivery. The delivery side should therefore re-parse the request and refuse if the amount or unit price changed, rather than trust a stale packet. A refund that fails must not be dropped; the caller retries until it lands, and the player's operation ends after the first try. `sellItems` should return whether the credit and log row committed, so that Discord is told only then.

Other code has to follow. The buy flow needs rewriting around charge, deliver and refund, and the redeem callers need to pass the pointer and call the return on a shortfall. Both redeem and charge must stop posting to Discord themselves. Whether `buyPacket` still has callers needs a look.

Tests should pin down the following. A failed charge delivers nothing. A short balance gives TooFewPoints with the balance untouched. A partial delivery refunds exactly the undelivered price and lowers the log row. A zero delivery deletes the log row and restores the prior cooldown, or removes it when LastUse was 0. Subtracting from a missing held row yields NoPlayer. An unreachable database yields Failed with a warning.